Blob uploads do not keep awkward file names intact. A file called "f%41.bak" ends up on the same blob as "fA.bak", so one silently overwrites the other. Names with spaces, "#", "?", "&", "+", ";" or non-ASCII bytes are not reliably stored under their own name either. Folder or file names that climb out of the target folder, or that hold line breaks, are passed to the service unchanged. Every file should land on a blob named exactly after itself. A name that cannot be stored that way should fail with a clear "Cannot upload file" error before anything is sent.

When the block list is committed, UploadBlockList builds its URL by plain concatenation: m_uploadURL, a slash, remoteFolder, a slash, fileName, then "?comp=blocklist&" and the SAS token. Nothing is percent-encoded. The service decodes the path, so "f%41.bak" reaches it as "fA.bak". A "#" cuts the URL at a fragment, and a "?" starts the query early. A space or a raw UTF-8 byte is left to whatever the HTTP layer does with it. Dot segments such as "../../other" or ".." can move the blob out of the intended folder or container, and a CR/LF in a name goes straight into the request line.

I want one place that turns a folder and a name into the blob path, and both the Put Block requests and the Put Block List request should use it. Fixing only the commit URL would not work. The blocks and the list have to address the same blob, so encoding in one spot and not the other would break every awkward name. That shared helper, BuildBlobPath, encodes each segment and keeps "/" as the separator, so "sub/n.bak" and "set 1/full" still mean folders. It refuses empty names, "." and ".." segments anywhere, and control bytes including NUL and DEL. The refusal text, built by RefusedNameMessage, must not carry the name's own line breaks into the log or the error message.

There are some edge cases. The empty folder still produces a path, so that case keeps its old shape. A name like "..." is ordinary and must be stored. "%" itself must be encoded to "%25", or the collision comes back. On refusal, UploadBlockList logs the message, sets errorMessage and returns 0 without a request. The block-upload path probably needs the same check up front, so that no Put Block goes out for a refused name.

Beyond unit rows for BuildBlobPath, I want an end-to-end test against the emulator, run in every mode. It uploads "fA.bak" alongside "f%41.bak" (the latter a bit over a MiB so it takes more than one block), plus names with a space, "#", "?", "&+=", umlauts and ";". Each upload must succeed, and the workflow must complete and be verified.

The container listing, sorted, must equal exactly the expected "set 1/full/<name>" set, so no extra or merged blob slips through. Each blob's contents must match its file. Four refusals need checking: a folder climbing out, a ".." name, an "a/./b" folder, and a name with "\r\nHost:". Each must return 0 with a message starting "Error: Cannot upload file [", and the emulator's put_block count must not move. The completion record should show the encoded URLs, for example "/set%201/full/f%2541.bak" and "c%23d.bak". The test sorts both lists, so it needs <algorithm>.